The connect, send and receive time-outs an operator sets in kv_update.ini are taken as written if they are any whole number above zero. A typo such as 1 makes every step against a healthy server time out, and a huge value means the module practically never gives up. Only values from one second to ten minutes should count. Anything outside that range, or too long to be a real number, should fall back to the default, as malformed text already does.

Today TimeoutFromText accepts any whole number above zero up to the largest DWORD, and falls back to the default only for text that is empty, zero, signed, fractional, not a number, has trailing junk or overflows. Nothing stops a nonsense magnitude. I want a range of 1000 to 600000 milliseconds, and any value outside it goes to the default (30000 in the tests) instead of being clamped. Clamping 1 up to 1000 would quietly turn a mistake into a setting that looks deliberate. Treating it like unreadable text keeps one simple rule. Leading zeros such as 0030000 and surrounding whitespace still count. I also want a value longer than any usable number, whether padded with zeros or with spaces before junk, refused whole. The profile read probably uses a fixed buffer that could cut such a line into something that parses, so that path still needs a look.

The integration helper SetShortTimeouts currently writes 300, which would now fall back to 30 seconds and make the stalled-server tests crawl. I'll split out SetTimeouts taking the text and have the short variant use 1000, the shortest allowed. A new parameterised TransferTest, covering both HTTP and FTP, sets all three time-outs to 1 and checks that a 10000-byte download still succeeds with the right content and no message boxes. That shows an out-of-range value really becomes the default and is not used as written.